The run-level test for a listing that cannot be stored has turned into a mixed table. Beside the write and close failures, it carries an open (truncate) failure, which the neighbouring unopenable-output test already covers, and an interrupted write that succeeds. That forces a success branch, a placeholder in the expected text and a walk counter. I want it to cover write failures only, and to state each expected message plainly. I also want the check that an unreadable chosen folder is not trapped as a message to live in the run-level test.

Today the case table in AListingThatCannotBeStoredIsReportedAndEndsOnAWholeLine holds a full expected report per case. A '*' in each report is swapped for fields.SaveFilename, and an empty report marks a run that succeeds. The loop branches on that. The success case expects no messages and one beep. The failure cases expect one message titled "Error in Make_Button_Click", no beeps and no "stored in" in the progress text. On top of that, the test resets fs.enumerationsStarted before each run and checks that nothing was enumerated exactly when the failure is a truncate. A firstLines lambda cuts the complete listing down to the expected prefix.

Two of the six cases don't belong. The kTruncate case reports "Error opening file" and walks nothing. That is the same story as AnOutputFileThatCannotBeOpenedIsReportedAndNothingIsWalked, just above. The kWrite EINTR case passes and is really about how the output table retries a write, which is a property of that table, not of a run. Keeping them costs the branch, the placeholder substitution and the enumeration counter. Without them, every remaining case is a write-path failure reported as "Error writing file: <name>\rError: <description>". So the table can carry only the strerror description, and the expected text can be built directly from fields.SaveFilename. That is easier to read than a template with a marker. I'd rather drop the cases than keep a generic loop that handles three outcome kinds, because the name of the test promises a report and a whole-line ending, and a succeeding run delivers no report.

The four remaining cases keep their numbers:
- write 1 with ENOSPC keeps 0 lines and yields 0 times.
- write 3 with EFBIG keeps 2 lines and yields 0 times.
- write 4 with EIO keeps 3 lines and yields 4 times.
- close 1 with ENOSPC keeps 5 lines and yields 4 times.

With the 100,000-byte cap per write and the 70,000-character name, the first write carries the header and top.txt, and the long line goes out in writes 2 and 3. So a failure at write 3 leaves two whole lines, not a torn third. The prefix count can be computed inline from complete. A count of zero must give an empty expected listing, and it does, because the loop never runs and kept stays 0.

The close case needs care. FailingOutputSystem's close still has to release the descriptor when it fails, and it has to leave errno at the injected value, because the report's description comes from it. If the helper set the error first and then called the real close, a successful real close could in principle clobber that value. Having the helper decrement descriptorsOpen, call the real close, and then decide on the failure avoids relying on that. descriptorsOpen must end at 0 in every case, together with expectIdle().

Separately, DirectoryWalkerTest has a test saying the chosen folder that cannot be enumerated is not trapped: it throws and shows no message. At run level, AChosenFolderThatCannotBeReadLeavesTheWindowIdleAndTravelsOn already expects the RaisedError, the header-only file and idleness. Adding an empty-messages check there covers the same property through the real entry point, so the walker-level test can go.

The run test should pin down several things: the exact message title and text per case, a single message (not taken for a failure to read), zero beeps, no "stored in", the listing ending exactly on the kept whole lines, the yield count showing that the walk stops at its failure, and no open descriptors left.